The setup window's Tab order is checked twice in the key tests. One test walks the focus chain against a hand-written list of control names. A second test walks the same chain against the sentence in the configuration manual that tells users the Tab order. Two sources of truth can drift apart, and keeping both means every reordering is edited in two places. I want a single test, with the manual's sentence as the reference. It must still guarantee what only the hand-written list checks today: that Tab visits the seven speed bands from the slowest up.

Two tests in the SetupKeys fixture walk the focus chain from QApplication::focusWidget() back round to itself. TabFollowsTheKeyboardOrder keeps a literal QStringList of object names, from edNumFlagsAuto through esSpeedTable(0) to esSpeedTable(6) and on to cmdPreview. It collects each name on the list the first time the chain reaches it and compares the result to that list. TheManualTellsTheTabOrderAndTheAltKeysAsTheyAre reads docs/Zelvar_Config.rtf and splits the Tab sentence on "; then ", " and " and commas. It then walks the chain, keeping widgets that belong to the window, accept Tab focus and are not the inner parts of a QComboBox, and compares the names it reaches with the manual's wording.

The two tests overlap almost completely. The manual test is the one that matters to users, since it proves that what they read matches what the keyboard does. The literal list only repeats that order in object names, so any reordering has to be made in the test, in the manual and in the window. There is one gap. The manual test turns every esSpeedTable widget into the single phrase "the seven speed bands from the slowest", probably merging the repeats into one entry. So it cannot tell whether the bands are visited 0 to 6 or in some other order. The literal list is the only thing that checks that today.

My plan is to delete TabFollowsTheKeyboardOrder and cover that one gap inside the manual test, during the walk it already makes. I build slowestFirst as esSpeedTable(0) to esSpeedTable(6) with a loop from 0 to below 7, not a literal list. As the chain passes each widget, I add its name to a bands list when it passes the same "own" filter and its object name starts with esSpeedTable. After the existing comparison of the reached list with the manual's list, I check that bands equals slowestFirst. I will merge the comment above the test so it also says the bands run from the slowest and that the window's own buttons come last, because that text used to sit above the removed test.

On edge cases: the own filter keeps stray or inner widgets out of bands. The chain walk stops once it returns to the first widget, so each band should show up once. A band visited twice or skipped would make bands differ from slowestFirst. I am assuming the object names are literally "esSpeedTable(n)". The removed list used that form, but the suffix pattern in the code that names the widgets still needs a look. Nothing outside this file should need to change, provided the manual's Tab sentence already says "the seven speed bands from the slowest".

The merged test has to pin down three things. The order of the window's own controls must match the manual's sentence exactly. The seven speed bands must be visited in index order, 0 through 6, with none left out. The Alt-key checks later in the test, including the symbol picker that opens through cmdSymbols, must keep working as before.